The motion and balance plots each carry their own copy of the tempo handling for plots over bars. Each copy rejects a --bpm of zero or below with a plot-specific message, and each falls back silently when --bpm is absent. The two copies can drift apart. I want one shared rule for both plots that states the 120 BPM fallback where it is decided, and keeps each plot's error message as it reads now.

Today `motion` and `balance` each check `settings.bpm` inline. If it is set and at or below 0.0, they throw an `Error` with exit code 2 that names the plot. If it is set and positive, they copy it into `result.bpm`. If it is absent, they leave `result.bpm` alone, so the tempo the plot draws at comes from whatever default the `Motion` and `Balance` structs initialise it to. That default is probably 120, but it is decided far from here. I will pull the check into one helper in an anonymous namespace in this file. It takes the settings and the plot's name and returns the tempo. It throws the same "the <plot> plot needs a tempo above 0 BPM" message, and otherwise returns `settings.bpm.value_or (120.0)`.

Both callers then assign `result.bpm` unconditionally. This makes the fallback explicit, and it should match the processor's own default. That is worth confirming, along with the struct defaults, so the drawn title and samples-per-bar still agree with the processor's timing. Passing the plot name keeps the existing messages word for word, so any tests that match them keep passing. A test should pin three things for both plots: --bpm 0 and a negative value fail with exit code 2 and the right plot named, and omitting --bpm gives 120.